The shell's selected output format is stored as a bare integer, so the command-line tests write things like "Format = 3" or "Format = 16" and a reader has to know the radio-button order to see that these mean HTML-Help and nroff. The format position is also easy to confuse with the profile slot, which uses a different order: HTML is format 2 but profile slot 3. The format should be a named, distinct type that code and tests refer to by name. The composed command lines must stay exactly as they are, including for out-of-range format values.

Today ShellSettings::Format is a plain int holding the position of the format's radio button. The profile tables elsewhere use a second numbering, the slot, and the two orders differ: RTF moves ahead of HTML and HTML-Help, while nroff and LyX keep the same number in both and only their file order differs. Because both are ints, nothing stops a format number being used as a slot or the other way round. In this test file the numbers 3, 0, 16 and 12 each carry a comment-free meaning that only matches the expected switches (-hh, none, -1, the QuickView case) if you know the button order by heart.

I am making Format a scoped FormatId enumeration and not adding named int constants, which would be the lighter option. Named ints would still convert silently into slot indices. A scoped enum makes any use of a format as an index a compile error unless it is cast on purpose. So in these tests the values become FormatId::HtmlHelp, FormatId::Ascii, FormatId::Nroff and FormatId::QuickView, and each keeps the same expected command line.

Two cases deliberately use invalid formats, 19 and -1. The scoped enum has to accept them through static_cast, which means its underlying type probably has to be signed for -1 to survive. Both cases must still produce a command line with no format switch, so I keep their expectations unchanged.

The other code that depends on Format has to change in the same step. DecodeFormat should return FormatId, and its test then compares the result through an int cast. The derive tests need the same treatment: their HTML, RTF and out-of-range 25 cases keep their expected slot lookups. The profile section list and the window's format buttons should probably be derived from one format description. These tests should pin the exact composed strings, so that switching to the enum changes nothing observable.